The word counter in WoerterZaehlen reads its file in a fixed 64 KiB block. Real test files are smaller than that, so lines that span two reads are almost never exercised. The fuzz build needs a way to make the read block small, so that line handling across block borders gets hit often. Normal builds should keep reading 64 KiB at a time.

WoerterZaehlen declares a stack array `char block[64 * 1024]` and loops on `f.read(block, sizeof block)`. State such as `rauten` and `leer` is reset per line through a lambda, so a line that is split across two reads has to carry that state into the next block correctly. With 64 KiB blocks, typical fuzz inputs fit in one read, and the carry-over path is barely tested. I want the size to be chosen at compile time. I will use a preprocessor define that falls back to 64 * 1024, held in an anonymous-namespace `constexpr qint64`. `sizeof block` then follows the array, so the read call does not change. A runtime parameter would need a change to the function's signature, and production does not need it.

One edge case: the define must be a positive integer. A value of 0 would make the array declaration ill-formed in standard C++, and reads of zero bytes would probably break the loop. The fuzz build configuration has to set the define, for example to a few bytes. A fuzz or unit test should check that counts with a tiny block match counts with the default block for the same input.